The converter has two problems with coordinates. First, a world whose nested transforms scale points past what a float can hold is still converted. The viewer keeps coordinates as floats, so those points come out as garbage, and nothing points the user at the cause. Such a world should be refused with the file name, the line, and a clear message that a transformed point lies beyond the range of coordinates. Second, writing the coordinates is most of the cost of producing a geom file, and it is slower than it needs to be. It should get faster without changing the output for ordinary values.

Today each vertex is multiplied by the accumulated matrix `m` as it is read, and the result is pushed onto `xyz_` with no check at all. Two nested `Transform` nodes each scaling by 1e30 give an x of 1e60. That converts cleanly, and the overflow only shows up when the viewer reads the value back as a float. When writing, `AppendCoordinate` always goes through `snprintf` with `"%.*f"`, falling back to `"%.9g"`. That is general, but it is heavy for the many short, fixed-precision numbers that make up most of the file.

I want the range check right where the point is transformed. At that point I still have `line` and `name_`, so the error can read "t.wrl: line 2: a transformed point lies beyond the range of coordinates", in the same form as the other refusals. Checking later in the writer would lose the line. Clamping would quietly distort the model. I test the three new components with `!(std::fabs(x) <= 3.4e38)` rather than `fabs(x) > 3.4e38`, so that a NaN from an infinite product also fails the test and is refused.

For writing, I add an integer fast path for `decimals <= 9` and `|v| < 1e9`. I scale `fabs(v)` by a power of ten from a small table, round by adding 0.5 and truncating to `uint64_t`, and then print the quotient, a dot, and the remainder padded to `decimals` digits. The bounds keep the product below 1e18, inside `uint64_t`. Anything outside them still goes through `snprintf`, so large or very finely scaled models behave as before. The integer writer `AppendInt` already exists for the counts and facet lines. Rather than keep two routines, I generalise it into `AppendDigits`, which takes a `uint64_t` and a minimum width. Zero padding for the fractional part then comes for free. It also builds the digits in a buffer and appends them once, instead of pushing one character at a time. The header and facet call sites switch to the new name, and `<cstdint>` is needed for `uint64_t`.

There are edge cases to watch. A small negative value that rounds to zero gets no minus sign, because the sign is only written when `r != 0`. So `snprintf`'s "-0.000" becomes "0.000". Round-half-up on a scaled double may differ from `snprintf`'s correctly rounded result on rare exact ties; I accept that, since the viewer reads floats anyway. I also still need to check that `CoordinateDecimals` can never return a negative count for very large coordinates. Only an upper bound of 40 is visible there, and the fast path indexes `kScale[decimals]` directly.

Besides the conversion code, the error table in the tests needs a new row. It should nest two `Transform { scale 1e30 1 1 ... }` nodes around a triangle and expect exactly the line-2 message, so that both the refusal and its line number are fixed.

Tests on the written output should cover the fast path: a fraction that needs leading zeros (such as 1.05 at several decimals), a negative value, a negative value that rounds to zero, and a value at or above 1e9 that must still take the `snprintf` route. The header counts and facet lines should come out byte for byte as they did before the switch to `AppendDigits`.